The moment axis step on the N–M diagram has a boundary that nothing checks. Exactly five steps over MaxM must already count as too many, so the next larger step is used. A regression here would silently change the axis divisions, so the rule needs a pinned test.

The diagram picks its moment step as the first value in the series 5, 10, 25, 50, … that gives fewer than five steps over MaxM. The interesting edge is the strict comparison. At MaxM 250 a step of 50 gives exactly five steps, which is one too many, so the step must be 100. Just below, at 249, a step of 50 is enough. The same holds lower down: 25 needs 10, and 24 takes 5. Checking both sides of two thresholds catches an off-by-one in either direction and shows the series continues past its first entries.

I can't set MaxM directly. The drawing derives it as Mm × 188 / 158, so I feed kv.muMax[0] the inverse of that for each case and redraw with the moment diagram alone shown. Floating-point could spoil that inverse. So I first assert that gNMChart.MaxM came out as intended, and only then compare StepM, labelling failures with MaxM. That way a setup error can't pass for a step bug.